The editor's menu bar and the main window's menu bar each build their popups from a menu table with the same nesting loop, copied twice. I want one shared builder so that a fix or extension to menu-table handling lands in both places. Each caller still needs its own per-popup wiring and its own way of looking up actions.

Today EditorActions::BuildMenus walks EditorMenuTable() with a stack of open QMenu pointers. A Popup entry adds a menu to the menu bar or to the current popup and pushes it. End pops it, Separator adds a separator, and Item adds m_actions.at(entry.id). CommandActions::BuildMenus repeats that loop over MainMenuTable(). One difference is in how each new popup is wired: menu style, aboutToShow/aboutToHide handlers, and recording it in m_menus. They also differ in how an id becomes a QAction, through Action(id). The two copies can drift apart.

I'll move the loop next to the menu-table helpers and take two callbacks. One is called with each freshly made popup, and the other maps an id to its action. A base class or template would be heavier than two std::function parameters. The editor's callback only connects aboutToShow to RefreshAll, and its lookup keeps m_actions.at, so an unknown id still throws as it does today. Malformed tables (End or an item with no open popup) behave the same as before, since the logic is unchanged. A test should check that nesting, separators and item order come out identical for both tables, and that every popup gets its callback, including nested ones.